On disks that fold case, uploading two photos whose names differ only in case, such as IMG_CASE.JPG and img_case.jpg, should leave two distinct files. Each should keep the name its sender used: it is listed under that name, it is not asked for again after a remount, and fetching it returns its own bytes. A third spelling of the same name should still count as missing. Without this, one photo can overwrite or hide the other, and the sync loses data or asks for photos over and over.

The foreign-disk tests already check that names the disk refuses get stored under safe names and are still listed and fetched as they were sent. What they do not check is a disk that folds case. There, "img_case.jpg" lands on the same file as "IMG_CASE.JPG" unless the storage side gives the second one a distinct stored name and keeps a mapping back to what the sender called it. I still need to look at how uploads pick a stored name. Probably the existing collision or shortening path can be extended to treat a case-insensitive match as a clash. The alternative would be to rename on the client or reject the second upload, but that would break the promise that a photo is listed as sent.

The test should pin down the behaviour from outside. It uploads both photos with the same date, and Missing with a third spelling, "Img_Case.JPG", must report only that one. This guards against the lookup simply becoming case-insensitive, which would wrongly claim the third spelling is stored. After Remount, Missing must return nothing, so the mapping has to survive the remount and not live only in memory.

It then lists photos through GetMediaFileListExt and fetches each entry through SendMediaFile with lastReceivedByte reset to zero. The map of filePath to received bytes must be exactly the two original names paired with "upper" and "lower". That catches both a swapped mapping and a listing that shows the stored name instead of the sent one.